The update tree generator publishes only the plain files of a program folder, and every package lands flat in the update folder under its bare file name. Programs now ship with subfolders such as lib/, and two folders can hold files with the same name. Once those are published, each one needs its own package name on the server and in the client's flat In/ folder, so that neither overwrites the other. The update descriptor has to name each package correctly, whether packages are zipped or not.

At present, updateDescriptorXml computes each file's MD5. It sets PackName only when packages are zipped, and then it is simply fileName plus ".zip". generateTree writes each package to root + updateUrl + fileName, with ".zip" added when zipping. The Path field already goes into the XML but plays no part in the package name. That was fine while only top-level files were published. The --update-from option is now going to walk subfolders (skipping Data, In and Out at the top level), passing paths like "lib\\" with a trailing backslash. Two files named the same in different folders would then collide, both on the server and in In/.

I will put the naming rule in one helper, publishedPackage. It takes the path, turns each backslash into an underscore, prefixes it to the file name, and appends ".zip" when zipping. Because the path ends in a backslash, "lib\\libfoo.so" becomes "lib_libfoo.so". Both the descriptor and the generator will call this helper, so the XML cannot drift from the files on disk. In the descriptor, PackName is set only when the published name differs from fileName. Unzipped top-level files therefore keep the same PackName they get today, while unzipped files in subfolders now get one. The zip entry inside the archive stays the bare fileName, because the client installs it by Path and FileName.

One edge case remains: a top-level file literally named "lib_libfoo.so" would still collide with lib's libfoo.so. I'm accepting that rarity. Tests should check that PackName for a subfolder file is "lib_libfoo.so", with or without ".zip". They should also check that a top-level unzipped file keeps the same PackName as before, and that generateTree writes exactly the file the descriptor names.